When the launcher starts after an interrupted client installation, the half-written files it left behind (the client's unpacked ".new" executable and the package cut short) survive. The check then treats that incomplete package as if it were the installed version. These leftovers must be removed before the update check runs. The package of a completed installation must stay.

Right now RunLauncher calls p.MakeInstaller().CleanLeftovers() at its very top, before the StartSequence is built and before the event loop runs. A RunTimeError from unreadable update settings is swallowed so the start sequence's trap can report it. The trouble is timing. The client's leftover is named after ClientExePath, and Main only sets that later, so when the cleanup runs this early it probably looks for the wrong names. The kv32.exe.new and kv32.upd files then stay, and the check takes the partial package as current.

I'll move the cleanup into the progress window's activation handler, ahead of the sequence, and keep the same RunTimeError catch. I considered running it on every activation, but I reject that, because a later activation can fall inside a running installation and would delete its in-progress files. A flag captured by the lambda limits it to the first activation. The test should place kv32.exe.new and kv32.upd next to an intact _shell.upd, run with "run", and expect exit status 0. It should then check that the two leftovers are gone and that _shell.upd remains.